The token dispenser misbehaves when token() is called from worker threads while refreshes run. When the server answers, there is a moment where a caller finds the user neither waiting on a request nor holding a cached token, so a second request goes out. Also, a dispenser created off the main thread can take in its kept cache before the signed-in user is known. A token that is due but not yet expired then waits for the refresh timer instead of being asked for at start-up. There should be one request at a time per user, and due tokens should be refreshed promptly.

Right now requestTokenForUser wires didFinish so that it calls done() first and only then hands the body to didAnswer. done() is probably what takes the user out of inFlight_, and it likely takes the lock on its own. didAnswer reads the answer, then takes the lock again to fill cachedTokens_. Between those two steps a token() call on another thread sees no request in flight and no cached token, so it starts another request. Tests that pump a single thread never hit this gap. Request paths on worker threads will.

I want the success path to clear the in-flight entry and fill the cache in one locked step. So didFinish stops calling done() and stops capturing it, and didAnswer erases the user from inFlight_ right after it takes its lock, before it touches the cache. I could also call done() after didAnswer returns. That closes this gap, but it still splits one state change across two lock sections, and keeping it in one place is easier to reason about. The failure path keeps calling done() as before. If the weak pointer has expired, nothing is erased, but the dispenser is gone anyway.

The second problem sits in setCurrentUser. It asks for a token only when none is cached or the cached one has expired by clock_(). When the dispenser is created on another thread, it may load the kept cache, and run its start-up refresh, before the main loop reports the user. That start-up refresh has no current user to work for. When setCurrentUser finally arrives, a token that is due but not expired is left alone until the timer fires. The fix is to use the refresh horizon, clock_() + kRefreshHorizon * minLifespan_, in that check. I should not apply it on every call, though. setCurrentUser is probably called again with the same user, and widening the check each time would duplicate the timer's work. So the horizon applies only when the user is newly current: a user is given and differs from the previous currentUser_. Later re-reads keep the plain expiry check. A null user still returns early, and nothing is requested until loaded_ is set.

In the test fixture, make() both creates the dispenser and pumps for 20 ms. I need to create a dispenser on a separate thread without pumping, so I split out create() and have make() call it.

The new test runs four threads that call token() in a loop and record every token they get. They are started against a fresh dispenser for a user whose refresh token yields 120 s tokens. Once token-1 is seen and the loop runs a little longer, there must be exactly one hit. Then I drop that dispenser and advance 20 s, which makes the kept token due. I create a new dispenser on another thread and flush it. token-2 has to show up without any timer firing. Two advances of 87 s each should produce hits three and four, with the callers seeing each new token. After the callers stop there must be exactly four hits in total. Every token seen must be one of the four the server issued, which rules out torn reads.

This test is also meant to run under the thread sanitizer. The caller helper guards its set with a mutex, joins its threads in stop() and in its destructor, and its copy operations are deleted so the threads' captured this stays valid.